User-typed text shown in menus and captions, such as event messages, recurrence text and format elements, has any "&" swallowed or turned into a stray access key instead of being shown as written. Owned dialogs also need a sensible place: centred over their owner and out from under windows that stay on top. Weekday-style lists need unique access keys without clashing with keys already in use.

Today PendingEventCaption pastes event.message and event.recurrence straight into a menu caption. CaptionWithElement builds ": &" + element, which deliberately makes the element's first letter an access key. So "R&D" reads as R with an underlined D, and access keys collide. I am adding small helpers to the tools header. EscapeAccessKeys doubles every "&". AccessKeyOf reads the letter a single "&" marks, skipping "&&" and ignoring a trailing "&". WithAccessKeys escapes each text and then marks the first free ASCII letter not in taken. The matching is by upper case, so "mo" gets no key after "Mo" has used M. The call sites switch to escaping. Tests should pin these cases: "R&D" becomes "&R&&D", "12" gets no key, and a weekday list against a long taken string.

For placement, CentredOver centres on the owner and reuses FitOnMonitor with the centre as reference, so the window stays on the owner's monitor. AsideFrom tries the desired spot and the four sides of each obstacle with an 8-pixel gap, each fitted to the work area. It picks the least covered area, then the nearest. When everything covers, it takes the place that covers least. Tests cover a second blocker, the monitor-edge clamp and the full-cover case.